The general page of the object definition dialog has Alt shortcuts that collide. "&Unsichtbar beim Start" and "&Umschalten bei Maus-Klick" both use Alt+U, and "&Ausführen bei Eingabe" probably shares Alt+A with another control on the same page. Pressing either key reaches only one of them. Separately, if focus lands on the bitmap "Entfernen" button, pressing Return deletes the bitmap for the selected state. Each control needs its own shortcut, and Return must never remove a bitmap by accident.

In buildGeneralPage, ObjvisibleCB marks "U" in "&Unsichtbar beim Start", and the first BSInputRG option marks the same letter in "&Umschalten bei Maus-Klick". Qt then cycles focus between the two instead of acting on either, so keyboard users can't reliably reach them. InputAktCB's "&Ausführen" likely clashes the same way with another "A" mnemonic on this page, which I still need to confirm. I'll move the markers inside the existing words, to "Ein&gabe" and "Kl&ick". That keeps the visible labels and tooltips the same, and only the underlined letter changes. Before settling on G and I, I have to check them against everything else on the page: the other radio options (m, r), "&Entfernen", "Bild&symbole", and the controls further down.

BitMapDelBtn is a QPushButton inside a dialog, so it is autoDefault by default. Once it has focus, Return triggers it and the state's bitmap is gone. The fix is to make this one button not autoDefault. Wrapping Return handling in an event filter for the whole page would be more code and could break Return in edit fields. The same guard belongs on the other delete buttons elsewhere in the project, with the same one-line comment, so they all behave the same way. The button keeps its click action and its Alt+E shortcut.

A test should walk every widget on the general page, collect the mnemonic letters from the texts, and assert there are no duplicates. It should also assert that BitMapDelBtn's autoDefault is false, and that Return pressed while it has focus leaves the bitmap in place.